API commands are spread across the code today. Which requests read their body, which keep it whole and which drop it is decided by separate predicates. print_sheet goes through its own entry point, and everything else goes through a routing function that dispatches on method and path. Handlers also reach for the system spooler directly. Adding a command means touching several places that have to agree, and handlers cannot be run against a different spooler. I want one declared list of API commands, each stating how its body is handled, and the spooler supplied from start-up.

Right now the routing header exposes four separate pieces. api_reads_body picks out POST print_sheet, whose body is streamed. api_keeps_body picks out printer_status and cancel_jobs, whose body is read whole. answer_print_sheet takes an already decoded StreamedPrint, and route_api dispatches everything else with the body as a string_view. The connection code asks the two predicates in turn, builds a PrintBodyStream itself for print_sheet, and otherwise calls route_api. So the list of commands and their body handling lives in at least three places. The handlers call printing::system_spooler() themselves, which ties them to the global spooler.

I'll replace this with a table. A BodyMode enum (stream, keep, drop) says what the connection does with the body before the handler runs. A Route pairs method, path, mode and a handler that takes an ApiCall. ApiCall carries the connection, the allow-origin value, the spooler, the BufferedReader with content_length for streaming, and the kept body. print_sheet then owns its PrintBodyStream and feeds it from the reader, so the connection no longer needs printing/api_json.h. The header includes buffered_reader.h and spooler.h instead.

Another option would be a separate virtual class per command. A plain constexpr array of function pointers is simpler and keeps every command visible at once. api_routes exposes the array, and find_api_route returns nullptr for unknown paths. In that case the connection drops the body and calls answer_no_such_api, which replies 404 "no such api". The spooler comes in through a ServiceContext that handle_connection now takes in place of frontend_dir. Its caller at start-up needs updating to build that context. The printer-command template now takes its run and encode functions as template arguments.

Some edge cases matter. Every body must still be read to the end before a reply, including for unknown routes, and a failed read returns that status without replying. The content-length limit check still runs first. Tests should pin the mode each route declares, the 404 for unknown paths after the body is consumed, 400 for a bad print body, and handlers using the spooler they are given, for example a fake one.